When a file with a document extension contains nothing the office suite recognises, such as random bytes saved as a .doc, the template check accepts it as a word-processor template instead of rejecting it. Such files should be refused with an error saying they could not be opened as a document, just as empty files, pipes and folders already are.

Right now checkTemplate loads the file and only asks whether the resulting model supports XTextDocument. If it doesn't, it throws a Failure saying "This is not a word-processor document". The gap is that the office reads any file it can't identify as plain text. That gives a Writer text model, so the XTextDocument query succeeds and binary garbage moves on to inspectTemplate as if it were a real template. I could try to sniff the file's format before loading, but that would repeat the office's own type detection. It is simpler to ask the loaded model how it was read. Through XModel::getArgs I can find the FilterName entry and treat the document as plain text when the name starts with "Text". If the model isn't an XModel, or no filter name is found, I leave the current behaviour unchanged. As a side effect, genuine .txt files are also rejected, which fits because a plain-text file is no template.

Both cases throw the same Failure. I'm rewording it to the lowercase "it is not a word-processor document", which is probably meant to follow a prefix added by the caller. How the caller builds the final message still needs a check. The test should write a 4096-byte file of non-text bytes named noise.doc and expect a failure that mentions "could not be opened as a document".